Several feature-window sources (reader department registration, reader registration, reader types, reader cancellation) each define their own file-local helpers with identical names: a tsg() wrapper for the library database and a kSection settings constant. When these sources are compiled together in one translation unit, the identical internal names collide and the build fails. I want these windows to build cleanly that way, with each file free of duplicate private helpers. Every window should still use the same database connection, settings sections and dialog behaviour as it does today.

In this department window, an anonymous namespace holds one function, tsg(), which returns TDtsgData::instance().tsg(). Every database touch goes through it. That covers building the edit frame over TSG_DZBM, computing the dictionary grid columns that hide LXBH, filling the type combo from TSG_LTCS ordered by LXBH, checking the code on leave, saving, reading and deleting a department. The other window sources I'm touching carry the same wrapper under the same name, and two also define a kSection constant.

Anonymous-namespace names only stay private while each source is its own translation unit. Once several of these files are merged into one, every tsg() and kSection lands in the same unnamed namespace and becomes a redefinition. The wrapper adds nothing beyond hiding the singleton call, so it isn't worth keeping under a per-file name.

I could rename each wrapper, for example to tsgDzbm(), or move one shared tsg() into a common header. Renaming keeps four near-identical one-liners and invites the next file to copy the pattern again. A shared helper would be a new public name for something the singleton already exposes. So I'll call TDtsgData::instance().tsg() directly at each use site. It states plainly which connection is used, and it leaves this file's anonymous namespace empty, so I'll remove it entirely. For the constants, which are real per-window settings sections, I'll give each a descriptive unique name: kReaderRegistrationSection for "TSGDZDJ" and kReaderTypesSection for "TSGLTCS". The string values stay as they are, so saved grid layouts are still found.

Behaviour should not move. The wrapper returned the singleton's connection on every call, and the inline call does the same, including in the frame's member initializer, which runs before the constructor body. The explicit lectora::deleteDepartment qualification in deleteDepartment stays, since the member function shares that name and would otherwise shadow the free function. Some calls will now wrap differently, but the arguments stay the same.

The reader-types file also has anonymous-namespace countField and daysField helpers. write() still calls them, so they can't simply disappear. Removing them from that file only works if they are reachable from a shared declaration, probably next to the reader-type logic, and I need to confirm that before deleting the local copies. numberEdit and designColumns stay file-local for now. I should check they don't collide with anything in the other merged sources, and grep the remaining window files for further tsg() wrappers or generic constant names that would clash in the same way.

To check the result, the main thing is that these window sources compile together in one unit without redefinition errors. The existing behaviour should hold. The department grid still omits LXBH. The type list still comes back ordered by LXBH. Saving and deleting a department still show the same messages and reselect by BMDH. The reader and reader-type windows still restore their grid layouts from the "TSGDZDJ" and "TSGLTCS" sections.